Uploading the kernel to an instrument over a slow link fails even though nothing is wrong. The whole file fits in the socket buffers long before the instrument has taken it, and the final reply arrives more than 30 seconds after the last byte was handed over. The reply wait counts that as a stall. Uploads of any size should succeed while the instrument is still taking data. An upload that truly stops moving should still fail after the stall time and report that nothing moved. A refusal from the server should still be reported as a refusal.

Today every reply wait, including the one after an upload's data, is bounded by the single stall time in the settings, which defaults to 30 seconds. The rule for data that stops flowing is probably libcurl's low-speed check. That check only looks while libcurl itself is pushing bytes. Once the last byte is written into the data socket, libcurl closes that connection and waits for the final reply. On a slow link with slow flash storage, most of the file may still sit in the kernel's send buffer at that point. The instrument then needs far longer than 30 seconds to drain it and reply, so a healthy upload is aborted.

Raising the reply timeout on its own would fix the false failure. It would also make a real stall after the handover take that whole long allowance to show up. So I scale the reply allowance for uploads only, to stallSeconds plus uploadSize divided by a new slowestReplyBytesPerSecond setting, and set it as CURLOPT_SERVER_RESPONSE_TIMEOUT per upload. perform() resets it to stallSeconds afterwards so other commands keep the plain limit. Alongside that I need a way to see whether the server is still taking data. A socket's unsent queue shows this, read on Linux with SIOCOUTQ. But libcurl has already closed the socket by then, so I install a CURLOPT_CLOSESOCKETFUNCTION. While an upload runs, tracked through mUploading, the first socket libcurl closes is not closed. Its sending side is shut with SHUT_WR so the server still sees the end of the data, and the socket is kept in heldSocket. runTransfer closes it once perform() returns. Any later close goes through normally. This relies on the data connection being ours, which is the passive-mode case. The settings comment should say so.

Movement is detected in the xferinfo callback, which I now enable for every upload even when no progress function is given. Movement is any new reply line (counted in onHeader through mReplyLines), a change in bytes sent, or a drop in the held socket's queue. The callback returns 1 to abort only when the upload is in a phase it is watching and nothing has moved for stallSeconds. It watches before any data has gone (sent is zero). It also watches while the held socket still has bytes queued. When the queue reaches zero, only the scaled reply allowance remains, because the server has everything and is just slow to answer. If the ioctl fails, I treat the queue as empty rather than inventing a stall.

An abort from the callback surfaces as a generic callback error. So after perform(), if the transfer was marked stalled, I replace the error with CURLE_OPERATION_TIMEDOUT and the message "Nothing moved for N seconds: no reply, and no data taken by the server." The exception is when mErrorNumber is kExtendedError, because a negative reply from the server explains the failure better than the wait that followed it.

The header needs the new setting and the onCloseSocket declaration. It also needs the mReplyLines counter and the mUploading pointer, which the close callback uses to find the running upload. Text-type uploads grow on the wire by their CRs, but the local size is close enough for sizing the reply allowance.

Tests should pin both sides. First, a rate-limited upload of bzimage at around 20000 bytes per second, whose final reply comes well after 30 seconds, must complete and let the upgrade go on. Second, an upload where the instrument stops taking data after 65536 bytes must end in the kernel-transfer-failed abort, with error 28 and the "Nothing moved for 30 seconds" text. It should fail after the stall time, not after the scaled reply allowance.